The main window cannot yet talk to its sibling programs or give help. The "Send to Inkwell" and "Send to Cassetta" menu items do nothing, a sibling that sends a screen to Tessera gets nothing in return, and the context-help toolbar button is disabled. The window should send the current picture to either sibling when asked, and take in a screen a sibling sends, asking first about unsaved changes. Since Cassetta takes only screens, its item should be enabled only when the picture is screen-sized. F1 and context help should work.

The constructor sets up the flash timer, picks the initial tool and renders the picture. Nothing listens for sibling messages and no help machinery exists. FileStateChanged refreshes the status panels and the show-file action but never touches the send items. ShowMousePosition resets the canvas cursor to the tool cursor, or to the move cursor over a floating overlay, whenever no button is held. Once context-help mode exists, that reset would wipe the help cursor on the first mouse move.

In the constructor I create the help objects through CreateHelp. Then I start a TSiblingServer under the name from SiblingServerName(SiblingClassName, the window title), so siblings can find "Tmainform.Tessera", and I route its messages to ReceiveCopyData. The sending, the save question and receiving go in a separate source file to keep this one focused on UI wiring. FileStateChanged is where the picture state changes, so it is the right place to enable Menu_SendToCassetta from document_.picture.IsScreenSize(). ShowMousePosition skips its cursor reset while helpEvents_->ContextHelpMode() is true. That means helpEvents_ has to exist before any mouse event, so CreateHelp runs in the constructor before the first render.

The header needs the new slots, accessors and members. The test that listed Menu_SendToInkwell as disabled has to drop it, and the context-help button is now expected to be enabled. Tests should also check three things: Cassetta's item follows screen size across file changes, the cursor holds during help mode, and a received screen over unsaved changes loads only when the save question is answered No.